The key and mouse-button constants in the display namespace use an all-caps macro style, such as KEY_CTRL_Z and MOUSE_LEFT. The rest of the code names its constants with a leading k in camel case, such as kTarget and kKeys. Every place that uses them, the editors, the key-to-command table and the fuzz targets, mixes the two styles. The constants should follow the project's constant naming everywhere they are declared and used. Their values and the editors' behaviour must stay exactly the same.

The display header declares the key codes as KeyCode constants in screaming case. These are the BIOS-style values: Ctrl+Y is 25, Ctrl+Z is 26, and the extended keys are 256 plus their scan code. The header also holds the close-request sentinel 0xFFFF and the mouse button bits and button numbers. They are ordinary constexpr values, not macros, so the all-caps names only suggest macros and clash with kTarget and kKeys beside them. I am renaming them in place, for example KEY_PGUP to kKeyPgUp, MOUSE_BUTTON_LEFT to kMouseButtonLeft and KEY_CLOSE_REQUEST to kKeyCloseRequest, and leaving every value untouched. A compatibility alias would leave two spellings in use, so I am not adding one.

Everything that uses these names has to change with the header. That covers the board's commandForKey switch, the sprite editor's handleKey, and both session fuzz targets' kKeys arrays. This file is the board fuzz target. Its array keeps its 56 entries in the same order, because the fuzzer picks keys by their index into it. Reordering the entries would change what the saved inputs mean, and the sprite target's comment about keeping the corpus's meaning says the same thing. The close-request and mouse constants are probably used in the input and mouse code too, and I still need to look for those uses. Any stale reference will simply fail to compile.

No behaviour changes, so the existing tests and fuzz corpora should pass unchanged. What is worth pinning down is the mapping itself. Each command key, Ctrl+Z as Undo, PgUp as ScrollUp, Ins as ValueUp and so on, should still resolve to the same Command. Unbound keys like F10, Home and End should still give Command::Unknown.